Today a style name is used as a piece of a file path. A name like "../文本样式" or "../../x" given to `styles delete`, `rename`, `add` or `preview`, or to `sheet --style`, reaches files outside the style folder, including the program's own templates. The `--pdf` output of `sheet` and `styles preview` can also be pointed at the database, a style file, the QR library or a symlink to them, and that file is overwritten. Such names and such PDF targets should be refused with a clear message, and nothing should change on disk. Plain names and ordinary PDF paths must keep working.

At present the CLI joins the style name onto the style folder to get a file and acts on that file. The "style missing" message in `CommandsGiveTheirMessages` shows this. Before generation the message carries the bare name. After generation it carries `styles + name`, the full path the code looked at. So a name is trusted as a relative path. An empty name is even accepted as a style: the registry test `AnEmptyNameIsAStyleToo` adds one and expects a file for it. On the output side, any path given to `--pdf` is opened for writing, whatever it is.

The cause is that no one place decides what a valid style name is, and no one place checks where a PDF may go. I want the registry to own the name rule. Every entry point, `add`, `rename` (both sides), `remove`, `touch` and `styleFile`, should refuse with `style_text::badStyleName(name)` before anything else happens, or with `kEmptyStyleName` for an empty name. Putting the rule in the registry rather than in each CLI command also covers names that come from the database itself. A crafted row such as "../电话样式" should be refused there, and the style panel's design, preview, sheet-preview and delete actions should refuse it in the same words. A name that is plain but not listed in the table gets `noSuchStyle(name)` and is never acted on. The missing-style message therefore becomes `noSuchStyle` with the name only, in both CLI cases.

The name rule should be a strict allowlist of shapes, not a hunt for "/". Refused are "..", ".", any leading dot, any "..", forward and back slashes, NUL, newline, DEL and other control characters. The message must show control characters escaped, such as `a\x00b` or `a\x0ab`, so the output stays readable. Ordinary names with spaces or apostrophes, like "O'Brien", must still pass.

For the PDF target, a string compare against known file names is not enough. The CLI case "二维码/../电话样式.fr3" and a symlink "链接.pdf" pointing at data.mdb both need the path resolved first. So I resolve the target, follow links, and refuse with `pdfTargetIsProgramFile(path)` when it lands on a program file. The database, the templates, anything under the style folder and PtQREncode.dll all count. A target that exists but is not a regular file, such as /dev/null, is refused with `report::pdfTargetNotRegularMessage`. That check belongs to the report layer, because the preview window's export needs it too. The panel exposes this check as `pdfCheck()`, and the preview window takes one through `setExportCheck` so a refused export writes nothing. The message always shows the path exactly as the user gave it.

Other code has to change with this. The registry test that allowed empty names gives way to one that runs every refused name through every registry call. The panel and the preview window gain matching tests. The CLI test now needs `report/ReportMessages.h` for the non-regular-target message. Run-output handling is also being tightened next to this, so a run removes only pictures it wrote, but that is separate work.

The CLI test should set up a real style, a directory inside the program folder, and a symlink from "链接.pdf" to data.mdb. It records the bytes of the templates, the style file and the DLL, then runs each bad command and expects exit code 1 with the exact message. Afterwards the guarded bytes must be unchanged. The symlink must still be a symlink, and data.mdb must still start with the SQLite header. No "stolen.fr3" may appear, the style must still be listed, and no PDF may have been written. Finally, a normal `sheet --style 名片 --pdf` next to the program must still produce the file.